The scoreboard's paint tests no longer fit the record. They write straight into its state: they switch a lamp on through the screen's button array and set the blue name's second line on the record itself. The record now keeps that state behind read-only views and a settings route, so the tests need rewriting. They should light a lamp the way a judge's controller does and change the name the way the operator's settings do. Running every check at three screen sizes adds little, so one size is enough. A sample point that falls off the board should fail with a clear message.

Today the pixel tests build a `Placar` at 640x480, 1024x768 and 1920x1080 through a parameterised suite. Each named state is put in place, and the test reads back the colours where the scaled layout should have drawn them. Two states reach into the record directly. "one lamp lit" clears `FillSolid` on `tela.S_Botao[18]`, and the two-line name test assigns `v->L2[1]`. The record around these tests has changed: its screen is reached through `tela()`, the fight through `Luta()`, and settings through `Config()` with a matching setter. So those assignments have nowhere to go, and I would rather not reopen the record just for a test.

For the name I take a copy of the settings with `Config()`, set `L2[Azul]` to "Clube" and hand it back with `DefineAjustes`. This is the same path the live board helper now uses when it changes the round length. For the lamp, instead of poking a flag, I drive the joystick path. I set `plat.numSlots` to 1, run `Timer_Joystick_Timer` once, set the first reading's `botoes` to 1 and run the timer again. The first poll probably has to see the controller with nothing pressed so the second one registers a press rather than a state already held. That guess is worth checking against the poll code. In the built-in map, button 1 of the first controller is lamp 3, the top lamp of the red edge's first column. That is a different lamp from the old number 18, so the samples move. The lit one goes to 127,3907, the one below to 127,4267, and the one across to 9487,3907. The test now also covers the map from controller to lamp, which is more useful than proving that setting a flag paints green.

On screen sizes: the scaling from the 9600-wide layout to pixels belongs to the core. A sample that lands in the wrong control would show at any size. So I drop the parameterisation, the `INSTANTIATE_TEST_SUITE_P` call and the `PrintTo` overload that only existed to name the parameters. Both tests become plain tests at 1024x768. The font size in the name test keeps its formula, now fed by the fixed size.

Two edge cases need guarding. First, a sample whose scaled point falls outside the image would have `img.pixel` read out of range and report a meaningless colour. So before each comparison I assert that the image rect contains the point, naming the state and the sample. Second, `Caixa` scans a rectangle given in image pixels, and the hint line's area reaches past the board's bottom edge. I intersect the area with the image rect before looping so the scan stays on real pixels.

What the tests pin down after this is mostly unchanged in spirit. For each state they check the expected colours at the expected scaled points. A button press on the first controller must light the red edge's top lamp in its first column, leaving its neighbour below and the lamp across unlit. A two-line blue name must start at the top of its block, with the hint hugging the right.

Other places that touched the record's fields will probably need the same treatment: the benchmarks, the dialog tests and the live board helper. The names `Luta()`, `Janela()` and `Config()` suggest how, but each caller still needs a look.